Under system locales whose decimal separator is not a Latin‑1 character, such as Arabic with U+066B, the program writes numbers with a broken separator, and its own fields cannot read them back. It should use the locale's separator only where it can write and read it, and otherwise use the point.

FormCreate currently takes the first character of QLocale().decimalPoint() and calls toLatin1() on it, falling back to '.' only when the string is empty. For U+066B, toLatin1() gives a NUL. UniFormatSettings.DecimalSeparator then holds '\0', so every number the store formats carries a NUL where the separator should be. The edit fields, which take their separator from the locale separately, would not accept that text either.

Rather than add one more local check here, I will call ShownDecimalSeparator from NumberInput.h. The same rule then decides the separator for the store and for the editors: TValidateEdit's default, and the quick editor, which should copy UniFormatSettings.DecimalSeparator and not ask QLocale again. The helper has to keep covering the empty‑string case the old code handled. The static_cast to char relies on the helper returning only ASCII, probably just '.' or ','. A test should run over several locales, including ar_EG and fa_IR. For each one it should check that the separator is never NUL, that 1500 formats to the expected text, and that ParseNumberInput reads that text back as 1500.